The toolkit's drop-down list can only ever have items appended. A settings screen that refills a combo box, for example when the available choices change, cannot empty it first. The names AddItem and ItemCount also read awkwardly next to the rest of the API; Clear, Add and Count would fit better. The single-line edit field has no hint text for when it is empty. It reports every keystroke but cannot say when the user has finished editing. Callers want a notice when the user changed the text and left the field, so they can validate or save once and not on every character. Setting the value from code must not trigger that notice.

Today ComboBox offers only AddItem, which sends CB_ADDSTRING, and ItemCount, which reads CB_GETCOUNT. Nothing empties the list, so I add Clear, which sends CB_RESETCONTENT and is guarded by Handle() like the others. I rename the pair to Add and Count, which means every caller of AddItem and ItemCount elsewhere in the project has to be updated; I still need to find those. Edit::Notify acts only on EN_CHANGE, and Edit::SetValue always overwrites the caption and the text.

For the "done editing" notice, I could keep a copy of the text and compare it when focus goes, but the edit control already tracks this with its modify flag. So on EN_KILLFOCUS I check EM_GETMODIFY, clear the flag, and then run OnDone. Clearing the flag first means leaving the field again without typing does not fire a second time. A change made by code must not count as the user's, so SetValue resets the flag with EM_SETMODIFY after setting the text. It also returns early when the text equals Value(), so an unchanged value does not touch the control or raise another EN_CHANGE. One caveat: SetValue now sends EM_SETMODIFY without checking Handle(), unlike the new SetCue. SetCue sends EM_SETCUEBANNER, which per the header comment needs Vista or later.

A test should cover several cases. Typing and then tabbing away fires OnDone once, and tabbing through without typing does not. SetValue called after the user has edited clears the pending OnDone. SetValue with the same text leaves OnChange silent. Clear followed by Count returns zero.